The benchmark compares a keyed Paradox table of a million records with a SQLite table that has the same primary key. It covers a full scan, open plus last page, records by number, and random keyed inserts. It says nothing about what a secondary index costs. Paradox tables can now carry secondary indexes that are kept up to date on every write. We need to see how inserts behave when the table also has an index on NAME, measured beside SQLite with an equivalent index. Without this, a slow secondary-index write path would never show up in the numbers.

Right now the benchmark builds one keyed Paradox table and one SQLite table keyed on id. Each is filled with kRows records, then timed through four operations. The `Times` struct holds those four numbers, and `main` prints one line per measurement through `report`. The random keyed inserts take their keys from `insertKeys()`, and those keys fall between the existing even ids. Nothing touches a secondary index. Elsewhere in the project, writes to a table with secondary indexes now keep the .X02/.Y02 files current, and pack and regenerate rewrite them too. That maintenance cost goes unmeasured, and it is the part most likely to be slow, since each insert now updates a second B-tree keyed on NAME.

I add a fifth field, `indexedInsert`, to `Times`, plus two functions that each build a fresh table, fill it, and then time only the random inserts. For Paradox, I create INDEXED.DB with a primary IndexDef on ID and a second IndexDef on NAME. I fill it with the same values as the plain run (2*i, nameOf(i), i*0.25), close it, then reopen and time the inserts of `insertKeys()`. I stop the timer after `table.reset()` so that flushing the index files counts. For SQLite, I use its own connection name "indexed", a CREATE INDEX on name, and the fill wrapped in one transaction. The timed inserts go in a second transaction, matching how the plain SQLite run commits once. After the connection's scope ends I call `removeDatabase`, so Qt does not warn about a connection still in use.

Another option is to add the NAME index to the existing `paradox()` and `sqlite()` runs. That would change what the current four numbers mean and make them incomparable with earlier results, including the "(target <= 2)" line for plain inserts. Separate tables keep the old figures untouched, and the indexed line reads as a delta against the line above it. The cost is a second million-row fill per engine, which is outside the timer, so only the overall run time grows.

The edge cases are mostly about fairness. The fill must stay untimed, or the comparison would become bulk load versus bulk load. The Paradox table must be reopened between fill and timing, so the timed phase includes an open just as the plain insert run does; I should check that the plain run really does this. nameOf(id) for the inserted odd ids has to produce names that land throughout the NAME index, not all at its end, which is probably true if nameOf spreads values. The Paradox file and the SQLite file use names distinct from the earlier runs, so both share the temporary directory without clashing.

In `main`, `px` and `sq` lose their const so the extra field can be filled after the main runs. The new line is reported with an empty target string: there is no agreed bound yet, and inventing one would be guesswork. The header comment gains a sentence saying what the last measurement is.

This is a benchmark, not a test, so it asserts nothing. Correctness of the index files written by inserts is left to the damage and table tests. Those check that a write rebuilds a cut .x02 and that an independent reader reports the secondary index as "ok". Here I only need the inserts to succeed and the timings to print.